The `--palette-file` option should also colour the pictures that `map`, `export` and `diff --picture` draw. Today these commands always use the editor's built-in colour table, so a user who has chosen a palette file cannot get a map, tileset picture or change picture in those colours. Each NES colour value should come out exactly as the file gives it, even where the editor's table shows two values as the same colour (0x0F and 0x1D are both black). Values of 64 and above should stay black. A 1,536-byte file should use its first 192 bytes.

Today `draw_map_picture` calls `draw->map_picture` straight into the RGB buffer, and `tileset_picture` calls `draw->structure_sheet` the same way. Both colour their pixels through the editor's own table, and neither is given any colour choice. `write_level_map`, `map_all_levels` and `export_tiled_levels` take no colour parameter, so a palette file given on the command line has no way to reach the drawing. The `diff` command's change picture is probably built on the same map drawing, so it has the same gap.

The obvious approach is to let the drawing functions work as they do and then swap colours in the finished RGB buffer, looking each pixel's colour up in the editor's table to recover its NES value. That fails because the editor's table repeats colours. 0x0F and 0x1D are both black there, so once a pixel is drawn its value can no longer be told apart. I need the NES value at the moment of drawing. I plan a single wrapper, `draw_in_colour_table`, that takes the image bytes, the level, the palette set, an optional `NesColourTable`, the buffer and its pixel count, plus a callback that runs the real drawing and reports success. With no table, it just runs the callback. With a table, it takes care that each value ends up in the file's colour. Both callers then become one call each, and the error text in `why` still reaches `tool_error` when drawing fails.

The plumbing means adding a `const NesColourTable *colours` parameter to `draw_map_picture`, `level_map_png`, `write_level_map`, `map_all_levels`, `tileset_picture` and `export_tiled_levels`. The lambda in `map_all_levels` has to capture `colours` as well as `options`, so I'll change it to capture by reference. The command-line parsing for `map`, `export` and `diff` still needs a look so that each reads `--palette-file` and passes the table through. Callers that take no file pass null and keep today's output.

There are several edge cases. Palette sets can hold bytes of 0x40 or more, and those must draw black whatever the file says. A 1,536-byte emphasis file must use only its first 192 bytes, and that should probably be handled where the file is read rather than in the drawing code. The `map --all` path reuses a static RGB buffer across nineteen levels, so the wrapper must not leave state behind between calls.

For the test on `map`, I'll build a palette where value v is (v, 2v, 255 − v), so every value has its own colour. I'll edit level 0 so each of the four subpalettes holds 0x1D, 0x0F and 0x40 side by side. Then I'll check every pixel of positions 0 and 17 against a colour worked out independently from the tables. That walk goes from screen order to layout, then structure quadrant, block quadrant, tile bits and block attribute in palette set 0, and finally the file's colour, with 64 and above as black. This catches both the repeated-black problem and the out-of-range case.

For `export`, the structures picture made with the 192-byte file should match the one made with the padded 1,536-byte file. Both should differ from the picture made with no file. For `diff --picture`, I'll run it with a palette file and compare the new map's half of the level-03 picture with `map --sprites --columns 64` run on the same file. That pins down that the change picture is coloured the same way as a plain map.